When a long-running call is interrupted, for example by Ctrl-C or a failing progress callback, only the Python exception surfaces. The library's own exception that ended the work, typically ccal.Aborted, is lost. Tests and curious users need to see that the library really stopped through an abort. That library outcome should stay attached to the raised exception.

Today tfPyRunLong joins the worker and, if a Python exception is pending, throws it as is. Whatever exception the worker stored in state.error is dropped. Only on the non-pending path is state.error rethrown, where the registered translator turns a tkException or tkPointFileError into a ccal exception. The translator builds the Python object inside an anonymous-namespace helper that immediately calls PyErr_SetObject, so there is no way to get the object without raising it. I'll split that out into a header-declared tfPyLibraryException(std::exception_ptr) that returns the ccal.Error-tree or PointFileError instance. It returns None for foreign exceptions or a null pointer, and it needs the GIL.

The translator then uses it. If the result is None and the pointer is non-null, it rethrows so the next translator runs; otherwise, if the result is not None, it sets the error. In tfPyRunLong I attach the instance as __context__ of the pending exception via PyException_SetContext, and only when both exist. A foreign worker exception is dropped. A test should interrupt a long call and check that KeyboardInterrupt's __context__ is a ccal.Aborted.